Two processes that each read a registry value, change it, and write it back, such as adding a name to a stored list or bumping a counter, can drop each other's changes. Today the read and the write are separate steps. I want a way to compute a key's values from what the hive file holds right now and store them in one step, so no update from another process is lost.

TRegistry today offers reads and writes such as ReadBinaryData and WriteBinaryData. Each write goes through RegHiveChange and is flushed under the hive's file lock, which is taken only for the write. A read-modify-write in the program therefore reads a value, possibly stale, outside the lock. Another process can store between the read and the write, and its step is overwritten. Refreshing before the write does not help, because the new value was already computed from the old one. The cure is to run the computation inside the lock. I will add RegHiveUpdate next to RegHiveChange, splitting FlushLocked so the folder creation and the locked write (WriteHeld) can be reused. I will expose it as TRegistry::UpdateValues, which takes a callback and passes it the key node as stored now, or null if another process removed it.

The callback runs with the hive locked, so it must not call back into the registry, and I document that. If the write fails, the pending ops go back to their earlier count, the tree is rebuilt, and EInOutError is raised. UpdateValues catches that error and raises "Failed to set data for '%s'" with the key's path. It raises the same way for a key that is not open, lacks KEY_SET_VALUE, or has an unknown root. The test forks a child, and both processes increment a "Steps" counter 60 times. The final value must be exactly twice that.